On the Enhancer page, a file that cannot be opened shows a stock line, "This file could not be opened as audio.", whenever the probe's message names the file before its complaint. The probe's actual reason is hidden in a tooltip. The other pages now show the probe's own words when no job ran, and the Enhancer should match. When an enhancement finishes from only the part of the source that could be read, the row gives no sign of it. A finished row should say how much was used, and look different enough that a user notices.

Today `failureOf` runs every failed item through `FailureText::explain`, whether a job failed or the file never opened. For an item whose `info` is not valid, the special case only applies when explain returned no details and the text is empty or contains a colon. In that case the text moves into the details and the row shows the fixed sentence. So the most common probe output, "<path>: <error>", always becomes the generic line, and the real reason sits behind a tooltip. That treatment belongs to job failures, where the tools' text needs plain words. A probe failure is different: no job ran, and the probe's own words are the clearest account. The Editor and Vocals presenters are moving the same way and now pass the trimmed probe message straight to `warn`.

So I split on `item.info.valid`. A valid item failed in a job and keeps going through `FailureText::explain` unchanged. For an invalid one I trim the message and split it into non-empty lines. The last line is usually the actual complaint, so it becomes the row text. When there is more than one line, the whole message goes in as details, so the tooltip keeps the context. With a single line the details stay empty and `upsertItem` falls back to the text for the tooltip. An empty message still gets the generic sentence, so a row is never blank. I could have widened the colon heuristic instead, but it would still be guessing at the probe's format, and it is the reason the words are hidden now.

The second need is the partial-read note. Converter, Editor and Vocals now receive a note through `OutputRun::outputAccepted`. The Enhancer presenter probably needs the same wiring, putting the note in the item's `message` on a Done item; that still needs a check. In `upsertItem`, a Done status with a non-empty message counts as noted. The row then shows that message in place of the file's details, and the tooltip repeats it. This branch has to come after the failed check and before the valid-info branch, or the channel and rate summary would hide the note.

For styling I add an amber note style next to the red failure style. I choose the label style from the tooltip: failed rows stay red, an empty tooltip gets the normal detail style, and anything else gets the note style. This relies on the valid-info and "Analyzing audio..." paths leaving `detailToolTip` empty. I need to confirm that in the info branch, because if it sets a tooltip, ordinary rows would turn amber. If it does, I will key the style on `noted` instead.

Tests should cover these cases:
- An invalid item whose message is "path: Invalid data found" shows that line as-is, with no generic sentence.
- A multi-line probe message shows its last line and carries the full text in the tooltip.
- An empty or whitespace-only message on an invalid item gives the generic sentence.
- A valid failed item still goes through explain.
- A Done item with a note shows the note in the amber style.
- A Done item without a note still shows its summary in the normal style.